The race clock tests currently drive a process-wide clock and a global "current time". Each test has to reset that global state and set the time before every step. The race clock should instead be testable as plain data with the time passed in, so tests stay isolated from shared state and from the platform clock.

Right now the fixture calls race_clock_reset() and set_current_time(0) in SetUp. Its step_at helper sets the global time and then calls race_clock_step(paused_local), which reads the hidden clock and the platform time. The clock state lives behind race_clock() in the platform race session. That couples the tests to globals that other code also touches. I'm moving the clock and flags into a RaceWorld value. race_clock_reset takes the world, and race_clock_step takes the clock, the time in ms and the paused flag. The fixture then owns a RaceWorld member, and step_at just forwards ms. No global time is set.

I'm keeping the old names in a race_clock() accessor on the fixture that returns world_.clock, so the existing test bodies can stay as they are. Game flow must switch to race_world().clock and race_world().flags, and pass current_time() explicitly. The tests should still pin down that early frames are not accepted and how the step behaves when paused_local is set.